When items are added, a question box lets queued input run, so the list can be parsed anew while the add is still pending. The user should see a waiting message only when the typed text will actually be cut. Today the caller cannot tell in advance whether the text will be cut or refused.

Right now AddItems decides inline whether the typed text holds either separator, using Find against separators.value and separators.line. When neither is found, it sets refused, writes kAddRefused into status and hands the list back. The caller in ConfirmAdd learns this only after the call returns. It needs to know beforehand, because it should show a waiting note in the report box only when cutting will really happen. It should not overwrite the report for text that gets refused straight away.

I will move that test into a public HasSeparator, declared next to AddItems, and have AddItems call it. That keeps a single rule in one place, so the caller cannot drift from it. Copying the two Find calls into the caller would let the two checks disagree later. A test should cover text with only the value separator, text with only the line separator, and text with neither. In each case HasSeparator and the refusal in AddItems must agree.